On a desktop window, the sidebar lists the teacher's classes, but picking one always opens the roster of the first class. The roster should open on the class the teacher picked, and fall back to the first class when that one is not among the classes loaded.

Today the screen link for ClassRoster throws away its argument and builds a bare ClassViewController. viewDidLoad then calls getMyClassListAction, which always sets m_currentRow to 0 and asks for the roster of m_gradeArray.first(). So the sidebar entry's class id never reaches the controller. I'll give the controller a setter it reads before it first appears, store the id in m_openClassId, and have the link factory call it with the id it is given. When the classes arrive, I scan for a matching ClassId and keep row 0 if there is no match. That also covers the default of 0 that every other entry point leaves. The header title and the first roster request then both use that row, so they cannot disagree.

I prefer this to requesting the roster directly by id. The class list is still needed for the switcher and the title, and reusing the existing path keeps the sort chosen meanwhile (m_currentType) working. A test should open the link with the second class's id and check the title and the requested ClassId. It should also check that an unknown id falls back to the first class.